Three single-statement `if` bodies in TelnetChannel are written without braces: the client-only COM-port offer in Start, and the COM-port agreement callbacks in Handle. They do not match the brace-everything style used elsewhere. They should be braced so a later added line cannot silently fall outside the condition. Behaviour must stay exactly the same.

In `TelnetChannel::Start`, the client role offers `rfc2217::kComPortOption` through an unbraced `if`. In `Handle`, the DO/WILL and DONT/WONT cases each call `handler_.OnComPortAgreed` with true or false under an unbraced `if` that tests `event.neg.telopt`. The logic is correct. The risk is only in future edits: if someone adds a second statement under one of these conditions, for example a log line before the callback, the callback would run unconditionally. In the switch cases that would be easy to miss, because a `break` follows directly.

I am adding braces around each of the three bodies and touching nothing else. The conditions, the callback arguments, the `break`s and the default case stay as they are. Other unbraced conditionals in the project may need the same treatment, and I should check for them. Probably a formatter or lint rule could enforce this. No new test is needed, since behaviour does not change. The existing negotiation tests should still pass as they do now.